When forward play reaches stretches of a recording that hold only sound, with no pictures near them, those sound records are not paced by their own time. Playback should keep each such stretch at its real-time length at the chosen speed, instead of racing through it or stalling.

Today PlanForwardStep, outside fast play, gives a step a wait only after a video frame that has a frameRate: one frame's time. A sound record gets no stepMs, so audio-only stretches play at whatever pace reading allows. FramesPerSecond then falls back to kAssumedFramesPerSecond. The first-render pacing in PaceForwardFrame also starts only on video. I'll track the second of the last video frame read (haveVideoTime, videoTime in the forward state, cleared in ResetCurrentFrame). A sound record more than a second past that picture, or with no picture yet, takes its own time. Sound between pictures keeps following the pictures' pace. That way, interleaved audio doesn't double the wait.

A sound record's time comes from the measured frames per second when at least one is known. Otherwise it comes from the payload length (G.711 at 8 bytes/ms, G.726 at 4) or the assumed rate. One edge case: NoteSecond can take its first rate from the second that reading started inside, which is partial. I'll mark that second and skip the rate from it. Tests should pin down three things: audio-only spans last their real length, sound inside video does not slow play, and the first partial second does not set a rate.